When a read button in the receiver section (the control read-back or the firmware info query) is set off from the keyboard, it is greyed out while the exchange runs. Qt then moves keyboard focus elsewhere, and when the button comes back the focus stays moved. Focus should land on the same control again afterwards, so a user can repeat the action or keep tabbing from where they were.

Today cmd_ctrl_read_Click and cmd_info_Click each call setEnabled(false) on their button, do the serial exchange, and call setEnabled(true) at the end. Disabling a widget that has focus makes Qt pass focus to the next widget in the chain. Re-enabling does not take it back, so every keyboard-driven read leaves focus somewhere unexpected. The same hand-written disable/enable pair appears in the picture, projector and handler_steps code, sometimes with a QPointer check because the waits run window events. So I want one scoped helper, FocusKeeper, in the section directory. It disables the control on construction. On destruction it re-enables the control, gives focus back if the control had it, and probably skips a widget that went away during the wait. Being a scoped object, it also covers any exit from the handler, not only the final line.

In this file the change is small: construct a FocusKeeper where setEnabled(false) stood, drop the trailing setEnabled(true), and add the include. In cmd_ctrl_read_Click the keeper is declared after the ReadingGuard, so it is destroyed first. The button therefore comes back while the reading flag is still set. That ordering is worth keeping in mind. A test should press each button with focus on it, let the read fail and succeed, and check that the button is enabled and focused afterwards. It should also check that a control without focus does not grab it.